When the Linux player is started with a single bare argument that names a missing file, it fails silently. This covers a document, playlist, template or package (.pmdli, .pmdliq, .pmdlit, .pmdlip, in any letter case) and any word with a slash. The player opens the settings instead, or reads the word as a switch: "sub/typo" starts test mode because of its "t". The user gets no sign that the file was not found. The player should report an error that names the absolute path it looked for. Arguments after an explicit switch keep that switch's rules.

Today the table entry for "other.pmdli" expects the Configure mode with no error. That file exists only in the process's folder, not in the user's working folder /home/u. So when the first word is a document name that does not resolve, the parser falls back to the settings. A word such as "sub/typo" probably goes through the switch-letter scan and lands in test mode. Both outcomes hide a typo. The user meant to play or open a file and gets something unrelated. Windows-style words like "/s" still count as a file when such a file exists, and that case has to keep working.

The rule I want: a first bare argument is an error if it looks like a file and does not exist. It looks like a file when it carries one of the player's document extensions, matched case-insensitively so "/shows/gone.PMDLIP" counts, or when it contains a slash, as "shows/notes" does. The error must name the path made absolute against the start folder, so the user sees exactly where the player looked. The test will check that the error text contains that path. This holds even when a switch follows, as in "x.pmdlit -s", because the first word already showed the user's intent. Once a switch comes first, its own rules decide. "-s nosuch.pmdli" is still the screen saver with no error. "-f gone.pmdli" still gives PlayFile with the absolute path and no error, since -f takes its path as given. I still need to check where the parser tells a bare word from a switch, so the existence check runs only on that branch.

In the argument table, "other.pmdli" now expects an error with "/home/u/other.pmdli". I add cases for a missing document, a playlist under a subfolder, an upper-case package extension, a template followed by -s, and a bare path without an extension. I also add the -s and -f cases to pin down the switch rules. The error branch of the loop gains a check that the message contains the expected path.